When the command-line runner executes a Python file and the user's startup script calls `sys.exit` or is interrupted, the program should end with that exit status, or end by interrupt, instead of going on to run the file. A `sys.exit` in the startup script should not be logged as a failure.

Related cleanup: the lookup of the running Python interpreter is copied in several places and should live in one place.

In this file, `pythonInterpreter()` walks `PluginManager::instance()`'s plugins and returns the interpreter of the first initialised `PythonPlugin`. `PythonScriptIoAlgorithm` has a near-identical `runningInterpreter()`. The plugin now needs the manager anyway, so I'm putting the lookup on `PythonPlugin` as a static `runningInterpreter()`. This file then calls `PythonPlugin::runningInterpreter()` in `prepareSimusInterpreter`, and its `PluginManager` include goes away. The "not found" error message and its return path stay as they are.

The real behaviour change is elsewhere. `setApplicationController` catches `PythonExit` on its own and keeps it in `m_startupScriptExit`, resetting it on each call. It logs only for an interrupt. The runner's `runScript` then checks `startupScriptExit()` before running the file, and reports leftover threads in both cases. A test should pin down that a startup `sys.exit(n)` ends the runner with status n without running the file. It should also check that an interrupt ends it as an interrupt, and that an ordinary error in the startup script is still only logged.